Two small problems in the HTML report export. First, a reader cannot link to a single chart or jump to one from elsewhere. The chart figures have no stable identifiers, so anchors and cross-references to a specific chart are impossible. Each chart in the report should get a unique, predictable identifier, numbered in document order across all sections. Second, the heavy blue rule under section headings clashes visually with the rest of the page. It should become a softer, muted blue. The report's structure and content should otherwise stay as they are.

The html function builds the report as one string. It writes a table of contents, then loops over content.sections. Each section becomes a section element with an h1, and its blocks write notes, a table, and each chart wrapped in a bare figure element with class "chart". Sections already get ids of the form s1, s2 from the loop index, but the figures carry nothing. Nothing in the markup lets a link target an individual chart. Separately, the embedded stylesheet gives h1 a 2px solid #2b6cb0 bottom border, which is fairly saturated. I'll change only that colour to #8aa4c0 and keep the width and padding.

For the ids I can't reuse the section or block indices directly. Charts sit inside blocks inside sections, so a composite id would be awkward to predict. A flat number is simpler to refer to. I'll keep one int counter declared before the section loop and pre-increment it for each chart. The first chart becomes chart-1, and numbering runs across the whole document without resetting per section. Sections or blocks with no charts skip cleanly and leave no gaps. The "chart" class stays, so existing CSS keeps applying. The "chart-" prefix avoids colliding with the s-prefixed section ids.

Other exports, or a TOC that might later list charts, may want the same numbering. That probably needs a look, but nothing else has to change for this. A test should render content with charts spread over several sections and blocks, including an empty one. It should assert that the ids run chart-1..chart-N in order and are unique, and that the h1 rule uses the new colour.